Resolving automation is slow when a lane repeats the same value across many keyframes, because each keyframe looks up its value on the plug-in again. When a typed value lands on a setting whose display shows a different number, the user gets no word of it. Resolving should be quicker, and it should report these mismatches.

Today resolveAutomation takes the plug-in and the lanes' text and returns the resolved lanes. It leaves the plug-in's parameters as they were, and it throws Failure (usage) for an unknown parameter, a parameter automated twice, or a value no setting shows. Its comment says nothing about how often the display is scanned. The fix is to scan each lane's display once and look up each distinct value text once, however many keyframes repeat it. Keyframes that share a text then share one lookup. I state this in the header comment so callers can count on it.

For the mismatches I add an optional notes vector, defaulting to nullptr, so existing callers keep compiling. When it is given, it receives one line per value whose display shows a different number than the one typed. It should be one line per distinct value, not per keyframe, because of the caching. The header also needs the string include. Tests should pin down that a repeated value yields a single note, that an exact match yields none, that a null pointer is fine, and that the error cases still throw.